The album explorer pane tests have grown long and repetitive. Several tests repeat the same undo chains, check the same state in two ways (a folder's caption and the model's display text), and spread one idea, the context menus, over two tests. The shared explorer fixture also carries helpers that only this file uses, such as menu handling. I want the suite shorter and easier to read, with each test focused on one behaviour of the pane, while still pinning down keys, in-place editing, moves, context menus, Open and undo. The shared fixture should keep only what several test files need.

Today each test in this file tends to finish by undoing everything it did and checking the album again. RenameTest undoes a recorded rename and looks the folder up by id. The new-folder test undoes both the rename and the creation. The delete test undoes the deletion before it tries the root. The Open test goes on to run New as well. On top of that, the same fact is often asserted twice: after a rename, both `alps->caption` and `model().indexOf(alps).data()` are checked. The context menu is split into a root-menu test and a folder-menu test that each set up a copy first. None of this is wrong, but the tests are hard to scan, and the undo machinery has its own test in `UndoKeepsExpandedFoldersAndTheSelection`, plus the Ctrl-arrow test, which still undoes its three moves.

My plan is to cut each test down to its own claim. In RenameTest I keep the caption, `isModified()` and `canUndo()` checks. I drop the model-text check, the undo step and the trailing-space case, since the leading-space case already shows that text is stored as typed. The new-folder test keeps the selection, the focused editor holding "New Folder0", and the typed "Dunes" reaching the caption. The Open test loses its New half, so the header comment now speaks only of Open and undo. Whether New's selection and expansion are covered somewhere else still needs a look.

The delete test can check the root without undoing first. After Yes deletes Coast, the current folder is the root, so a second Delete acts on the root directly. The asked list must stay empty and the root must keep its remaining two children. That reads better and the test name can say so. The Ctrl-Up presses become a loop of three, where the third finds Coast already first. The two menu tests merge into one that walks through the cases: the root before and after a copy, empty space, the copied folder itself with no Paste, and Coast, where the sixth entry is Paste and triggering it inserts Alps and expands Coast.

On the helpers: the fixture's `rightClick(QPoint)` handed back a menu owned by the pane, and every caller had to delete it. The `entries` free function and the `menuOn` wrapper lived here anyway. I move this into the test class as `rightClick(CSiteFolder*)`, where null means empty space. It sends the context-menu event, finds the menu under `explorer`, and takes ownership with a `unique_ptr` so the menu is always freed. It returns the texts, with "|" for separators, and optionally the actions. Returning texts means an empty list stands for "no menu", which keeps the empty-space check to one line. The label-editor lookup and the clear-type-Return sequence become small members. Only the selection and the F2 press stay at the call site, because the new-folder test opens the editor another way.

The fixture then sheds `QMenu`, `QContextMenuEvent`, `<memory>`, `albumBytes`, `action()` and `focusTree`. It gains `isExpanded(folder)`, because both this file and the drop tests write `view().isExpanded(model().indexOf(...))`. The drop test file drops its `albumBytes` use and its `allIds` helper to match, so I need to make sure nothing else still calls the removed fixture members.

What the tests must still pin down: blank names are refused without an undo entry, and others are stored as typed. Delete asks, acts only on Yes, and never touches the root. Ctrl-arrows keep ids and the cursor. The menus list exactly the entries that apply, and a folder cannot be pasted into itself. Open leaves the root selected, expanded and unmodified. Undo keeps expansion and selection.